In the ladder (call flow) picture, each arrow shows its raw label text as stored on the arrow. That text is used in three places: when measuring how wide a gap between columns must be, in the accessible row description, and when painting the row. I want the ladder to show a display form of the label instead of the raw one. All three places must use that same form, so that what is painted, what is measured and what screen readers announce always agree. Otherwise labels may be clipped, or the descriptions may differ from what users see.

Right now the LadderPicture constructor sizes gapNeeds_ from arrow.label in two steps. First it makes a cheap bound from the character count times the widest glyph, capped at 4096 characters, to skip gaps that are already wide enough. Then it measures the exact width with horizontalAdvance. Description appends arrow.label and arrow.detail when they are not empty, and PaintRow turns arrow.label into the QString it draws and elides. If I change only the painted text, the measured width and the drawn width drift apart. So I compute the display form once through a helper, ShownLabel(arrow), and use it in all three places.

In the constructor I hold the result in a local std::string. The cheap bound then uses label.size(), and the exact measurement uses FromLatin1(label), so both steps agree with each other. ShownLabel probably returns by value. Because of that, Description can no longer loop over pointers to members. Instead it loops over an initializer list of strings built from ShownLabel(arrow) and arrow.detail, and the empty check still skips missing parts. This copies the strings, which is fine for one row's text. PaintRow just wraps the result in FromLatin1 as before, and eliding still limits how wide the label is drawn.

One edge case: the display form could be empty even when the raw label is not, or the reverse. The empty check in Description covers that. The helper itself, and any other places that read arrow.label, still need a look. Tests should check that an arrow whose display label differs from the raw one gets a gap sized from the displayed text, and that Description includes that text.